Picture boxes mishandle sizes their raster layer cannot produce. A surface too large to allocate is treated as if it were created, and a refused resize still records the new width and height, so the box no longer matches its surface. Such sizes should fail with std::length_error and leave the box and its surface as they were. Turning AutoSize on and assigning a picture that is too large must not change the picture. Separately, every owner of a board currently has to free the pen and brush left in its surface. The surface should free them itself.

Right now CreateSurface takes whatever gdi::CreateSurfaceDC returns and carries on with it. It selects a pen of its own and keeps it in pen_, along with initialPen_. Resize writes the new Width and Height into design_ before it calls gdi::ResizeSurface, and it ignores the result. So when the raster layer cannot make a surface that big, the design claims a size the surface does not have. The AutoSize branch of Picture has a related problem: it stores the new picture first and resizes afterwards. If I make Resize throw, the picture would already have been replaced when the error comes out. I will resize before storing the picture.

For the failures I am keeping std::out_of_range for sides that are negative or above MaxSide, as CheckedSide already does. A size that passes that check but that the raster layer still refuses, because of too many pixels in total, gets std::length_error. The constructor path throws when hdc_ is 0. Resize tests the result of ResizeSurface first and changes design_ only if it succeeded, so a refused resize leaves both the numbers and the surface unchanged. A small helper that formats "w x h" keeps the two messages consistent. The header comment next to MaxSide should describe both kinds of refusal.

The pen bookkeeping is the other half. DestroySurface deletes pen_ only while it is still selected. But the board's drawing deletes our pen when it swaps in its own, and it leaves its own pen and brush selected. That is why StartedGame's destructor and the test helper ReleaseBoardDrawingObjects select stock objects back in by hand and delete what comes out. I could keep that convention, but every owner of a surface would have to repeat it, and after the surface is gone nobody can do it. It is simpler for DestroySurface to select BLACK_PEN and WHITE_BRUSH and delete whatever comes out, whoever selected it. Then pen_ and initialPen_ are no longer needed, and those two cleanup paths must go, or they would free the same objects twice. Whether a surface that never had a brush selected hands back something that is safe to delete still needs a check in the gdi layer.

In the tests, the existing leak test becomes one where the drawing code leaves its own pen and a solid brush selected. The live object count should return to where it started, and deleting the blue pen afterwards should fail because it has already gone. A new test should check three things. Constructing at MaxSide by MaxSide throws length_error. Setting Height to MaxSide on a 20 by 30 box still works. A following Width of MaxSide throws and keeps the width at 20, and the box's Height matches the surface's actual bits.